The test TDS peer always answers pre-login with "encryption not supported", so nothing can exercise how the FreeTDS ODBC client behaves when a server offers TLS. It should be able to offer encryption as SQL Server does: the whole link encrypted when the client asks for it, or only the login when the client merely accepts it. Tests also need to see that the wire really carries ciphertext.

Today the session reads each 8-byte header and then the packet body straight from PeerSocket::receive, and sendRaw writes bytes to the socket as they are. PRELOGIN is always answered with preloginReply(), which hard-codes 0x02. Once TLS is in play, socket reads no longer line up with TDS packets, because decrypted records can hold partial or several packets. So I want one receive(data, size) that refills a buffer m_in, either with plain bytes or with decrypted bytes through a PeerTls. readMessage then takes its header and body from that buffer. sendRaw encrypts when m_encrypted is set, and the actual socket loop moves into sendToSocket.

A prelogin() handler reads the client's ENCRYPTION option from the option table and runs the handshake, which travels inside PRELOGIN packets. It decides between whole-link and login-only; in login-only mode the link goes plain again once LOGIN7 arrives. Builds without OpenSSL get an empty PeerTls and never offer encryption. Tests should check that the log says whole link, login only, failed or cut. They should also check that the captured wire holds no plaintext SQL.